When an archive is opened on something that is not a regular file, the program can stop responding: a named pipe with no writer blocks the open for ever, and a device like /dev/zero never ends. Such files should be refused at once, with a clear reason.

Archive::OpenDevice builds a QFile from the name and calls open with ReadOnly, or WriteOnly plus Append. QFile opens whatever the name points to. So a FIFO without a writer hangs inside open, and a character device is accepted and then read without end. The FileAccess layer now has OpenForReading and OpenForAppending. They look at the path before opening, open without blocking, and check the descriptor again after. I will use those rather than add stat checks here, because then every caller follows one rule.

Both functions return a null pointer and fill in a reason on failure. I assign the result straight to File and call SetError(OpenFailed, reason) when it is null. I keep the bad_alloc catch that maps to FileObjectFailed. Appending now also creates a missing file, as before, and writes are unbuffered. Tests should check that a FIFO and /dev/null are refused at once with "is not a regular file", and that a symlink to a regular file still opens.